Opening a database file that fails the check (a wrong key, a damaged file, a stray "-wal" left by another file) can still leave the file changed. A file that is write-protected, or whose folder or disk is, cannot be used at all, when it could at least be read. If a sync or backup tool deletes or replaces the file while the program runs, later writes may land in the wrong place. Multi-step changes can end up half applied. A copy of the file alone may also miss changes left in its "-wal" by a killed run.

The wanted outcome:
- A failed open never writes the file.
- A file that cannot be written opens for reading, with one clear message, and every later write is refused with a message of its own.
- A write that would go to a file other than the one opened is refused.
- Each multi-step change is applied whole or not at all.
- After opening, the file itself holds every committed change.

Today `connect` opens the file for writing, applies the key and checks the schema. A failed check therefore runs on a writable connection, and the engine's own clean-up (recovering or removing a "-wal") can touch a file we are about to reject. I plan to do the check through a read-only connection first. Only a file that passes goes on to writing, and if it cannot be written it stays read-only. A new `m_readOnly` flag and `isReadOnly()` accessor let callers tell the two cases apart. The error text gives the single message explaining why. After a writable open I checkpoint the "-wal" into the main file, so copying the file alone keeps committed changes. `close()` does the same before closing.

Files that go away underneath us are the second problem. I will record the device and inode when the file is opened. A `checkWritable()` will compare them with what the path names now, refuse read-only connections too, and report through the error sink. `Recordset::commitPending` calls it before writing and drops its pending edits when it fails.

Multi-step writes in `HolidayStore` each run their own BEGIN IMMEDIATE, ROLLBACK and `commitOrRollBack`. Two problems follow:
- The code is repeated in several places.
- The calls do not nest: `remove` runs with no transaction at all.

A single `writeTransaction(work)` on the database fixes both. It commits when `work` returns true and rolls back otherwise or when the commit fails. An `m_inTransaction` flag probably lets a nested call join the outer transaction rather than issue a second BEGIN. I prefer this over a scoped transaction object. The database then owns the writable check and the one place where commit failure is handled. The holiday store and day marking can go through it; `markDay` now returns bool so callers can see a failure.

The statement cache also needs to change. `releaseStatement` was static. That breaks down when the same text is stepped again while its kept statement is still in use, for example when a message box starts another sequence. I will track handed-out statements in `m_busy` and give a re-entrant request its own statement, recorded in `m_unkept`, which release finalizes rather than resets. Because release needs that state, it becomes an instance method, and `PreparedStatement` and `HolidayStore` must call it on their database. `dropStatements` turns into `dropIdleStatements`, which finalizes only the kept statements that nothing is stepping.

Tests should pin down the following:
- A wrong key, a non-database file, and a foreign "-wal" each leave every file byte-identical.
- A write-protected file opens read-only with one message, and then a commit is refused without changing the file.
- Deleting or replacing the file after opening makes a write fail with a message, and the new file stays untouched.
- A holiday `change` that fails partway leaves the old entry in place.
- After a killed run, the main file holds the committed rows.
- Asking twice for the same text while the first statement is still being stepped gives two separate statements that both release cleanly.